The end-to-end missile test, which plays the sample scenario as Westholm from New game, builds only one missile: whatever design comes first in the missile stock pop-up. It then uses that one missile both for the strike on a facility in reach and for the refused launch at a facility beyond its reach. A long-reach missile may leave no enemy facility beyond its range, so the refusal check can go untested. Which design gets used also depends on the pop-up's row order. The test should build and load both a ballistic and a tactical missile. The ballistic one should make the strike, and the shorter-range tactical one should be refused.

Step 3 builds one missile today. It clicks row 0 of `designs.list`, remembers `firstRow->id` as the class, and watches the log for a single `kCmdCreateUnitAt`. Step 4 looks up a stored unit of that class and loads it. `AboardOf(siloId)` then returns any stock weapon aboard. Step 6 aims that missile and records `reach` from the target panel. Step 7 reuses the same `reach` and the same `missile` to find a facility "beyond the reach the panel shows" and to check that the launch is refused. Both the strike and the refusal therefore depend on one missile whose design is just the first row of the list.

The weak point is step 7. If the first design has a long reach, every enemy facility may lie inside it. Then `far` stays 0, the `EXPECT_NE` reports it, and the refusal path is never exercised. What I want is a long-range ballistic missile for the strike and a short-range tactical one for the refusal. I will pick them by design with `ChooseRow` rather than by row position. I could instead look for a farther target or a different enemy region, but that still leaves the test depending on the map. A shorter-range design is the honest way to get a facility out of reach.

The build step becomes a loop over the two designs, and each BUILD must post exactly one create command. I will assert the running count (1, then 2) so a missing or doubled order shows up for the right design. The build wait then holds until every ordered unit is either gone or no longer under construction. The days property becomes `days_missiles_built`, and the load step records `days_missiles_loaded`.

Loading twice raises several issues. First, the stock search must skip the missile already in the silo, so it also requires `carrier == 0`. Second, `LoadWithTheLoadPanel` waits on `AboardOf(silo) != 0`, which is already true after the first load, so the second wait would return at once. `AboardOf` needs an optional class filter, and the helper passes the stock unit's class, read under `g_simulationLock` before clicking Load. Third, on the second visit the load panel may already show the Silo tab pressed, and pressing a pressed tab lets it go. The helper should click the tab only when it is not `Selected()`.

After loading, I take `missile` and `shortReach` with the class-filtered `AboardOf`. Step 7 must first open the target panel for the tactical missile and read its own reach before searching for a facility beyond it. I will `EXPECT_GT` that reach so a blank panel is reported rather than silently skipping the step. The aim, the "Out of reach" check and `LaunchOrdersSince` all switch to `shortReach`. In step 8, the tactical missile stays aboard. The check that the ballistic missile left must therefore filter by class, or `AboardOf` could return the tactical one and report departure wrongly.

The test should pin down four things. Both designs are ordered and finished within `kMostBuildDays`. Each one loads and is found aboard by its own class. The tactical missile's panel shows a positive reach and a facility beyond it, and its launch there posts nothing with "Out of reach" on the schedule. The ballistic missile still sends five launch orders, leaves the silo, and strikes. The header comment must describe the two missiles instead of one.